The renderer's test contexts set up their projection and GL state by hand instead of the way the real window does. So tests can drift from what the program actually runs with. Also, a driver can leave a GL error behind when it makes a context, and today that makes window set-up look like it failed. New contexts everywhere should start from one shared initial state, and errors left over from before set-up should not count against it.

Right now setInitialGLState sets shading, clear colour, depth test, culling and blending, then returns whether glGetError reports no error. Some drivers record an error while they create the context. That error has nothing to do with our state, but it fails the check. If the caller ignores the result instead, the error is left sitting there and later looks like one of the program's own. I'd rather clear recorded errors at the start and return void, so callers can't misread the result. GL keeps at most one error per kind, so the clearing loop stops after at most kMaxStaleErrors rounds. A lost context that reports the same error for ever can't hang us.

The header comment should then list the state the scene relies on, for example equal depths passing so outlines show on their stickers. It should also say that stale errors are cleared first. The GL test context and the robustness offscreen context should call setViewportAndProjection and setInitialGLState instead of copying gluPerspective. Any caller that checked the old bool, probably GLWindow, needs a look. Tests should pin down that set-up succeeds even when an error was left on the context beforehand.